The C++ sources of the native addons mix naming styles. Free helpers and private methods are PascalCase in some places and lower camelCase in others, and at least one clustering-library constant is still a macro-style upper-case name. In the hierarchical-clustering binding, helpers sit next to lower camelCase code such as `cluster` and `norva_meetings::guardCall`. I want one consistent style across these files: lower camelCase for functions and methods, and k-prefixed names for constants. Everything visible from JavaScript, including exported names, arguments, results and errors, must stay exactly as it is. This is a readability and consistency cleanup with no change in behaviour.

In the clustering binding, `HCluster::cluster` reads its options through the free function `ReadCutRequest` and converts result vectors with the template `ToArray`. The constructor wraps the private method `ReadPoints` in `norva_meetings::guardCall`. The call into the clustering library passes `hclust::HCLUST_METHOD_AVERAGE`. Surrounding code already uses lower camelCase: the method `cluster`, the guard helper, and in the whisper addon helpers such as `recordObject` and `tokenArray`. So the PascalCase names stand out as leftovers rather than a deliberate convention. The same split runs through the whisper addon: `ReadModuleArgs`, `MakeProgressRelay`, `BuildTranscriptionResult`, the test hooks `At` and `RegisterExports`, `ModuleWatchdog` and `ModuleReporter`, and snake_case names like `build_full_params`.

I plan a straight rename. I won't add aliases or keep both spellings, because two names for one helper is exactly the confusion this cleanup removes. These are all internal C++ symbols. The strings handed to `result.Set` ("merge", "height", "labels") and the JavaScript-facing export names stay untouched, so JS callers see no difference. The log line "HCluster::Cluster completed" also stays as it is. The header still declares both `Cluster` and `cluster`, and I leave that pair alone here. Collapsing them would be a behavioural question, not a naming one.

Several things have to change together. The header declaration of `ReadPoints` must become `readPoints`, or the out-of-line definition will not match. The clustering library header must expose the average-linkage method as `kMethodAverage`. That header needs a look to confirm the enum or constant is renamed there too and that nothing else still uses the old macro-style name. Shortening that constant also lets the `hclust_fast` call fit on one line. In the whisper code, `REPORT_RUN_FAILURE` expands to the reporting function by name, so the macro body must follow the rename to `reportRunFailure`. File comments that mention `ModuleReporter()` and `ModuleWatchdog()` should be updated as well, so the prose doesn't point at names that no longer exist. The non-test-hooks build defines an inline no-op `at`, so both branches of `NORVA_WHISPER_TEST_HOOKS` must agree, or one configuration will fail to link or compile.

There are edge cases. `at` is a very short name inside `norva_whisper::test_hooks`. Callers qualify it with the namespace, so I should check that nothing brings it into a scope where it could clash. I also need to build with and without the test-hooks define, since only one branch is compiled at a time.

For testing, the main check is that both addons compile in every configuration. Then the existing JavaScript tests should pass unchanged. They should confirm that `cluster` still returns `merge`, `height` and `labels` with the same values for a fixed input, and that too few points or missing options still raise a TypeError and return null. The `__test*` exports should remain registered under their existing names.